The test where the next run after an update cut short moves to any version, back to 1.0 or on to 3.0, should still show that exactly the target version's files remain. Under the job's new behaviour this no longer holds in the rig. The job now loads each version through the manifest cache, and the rig has no cached manifest for 2.0.

In this test, v1 is published and run, then v2 is published, and the cut run places some of its files. The next run then targets 1.0 or 3.0. The state file records the files the cut run placed with no digest yet. The job tells those files apart by loading the 2.0 manifest from the manifest cache. Nothing in the rig puts that manifest on disk, so the next run probably cannot match those entries against 2.0, and the test stops proving its point.

The fix I'm choosing is to seed the cache directly in the test. I write the published 2.0 manifest bytes and their signature to .obryn_cache/manifests/2.0.manifest and 2.0.manifest.sig. I'm not changing the job to fetch from the publisher. The signature matters as much as the manifest, because the job probably checks it before trusting the cached copy. The test should still pin down that only the target version's files remain, for both targets. The other suites touched by this change also need their expectations reviewed against the cache and aside behaviour.